The fuzzer cannot check which title a screen draws at the top, or that a screen never shows a title in the wrong language. The screen list should carry each screen's English and French titles, so that screens and the fuzzer take them from one place.

The screen list now gains two columns, an English and a French title. Every use of QV7_SCREEN_LIST has to take five arguments, and that includes the macro here that builds kScreenNames. Today that macro asks screen_short_name(name) for the short name inside a constexpr array. The comment I'm leaving says that works only when the compiler assumes a procedure is never null. A build with the sanitizers drops that assumption and cannot compare a procedure with null at compile time.

So I cut the short name from the stringized identifier with substr(7), which drops the "screen_" prefix every entry in the list carries. I'm not trying to make screen_short_name constexpr-friendly. The new macro accepts titleEn and titleFr and ignores them here. A test should check that every kScreenNames entry still matches screen_short_name at run time, and that the table compiles under the sanitizer build.